Everything that deals with a point forecast lives in one "forecast" directory, and its types sit under the point namespace. This is so even though the met.no parser and the drawing code produce and use the same hourly series. The code should be split by role into data, sources and meteogram, with the shared hourly answer type named for what it is. The tests should follow, so the split can be checked and the code is easier to find.

Today this test includes "forecast/pointmemory.h". Its helper answerWith builds a point::PointForecast and puts one point::TimeSeries into the AirTemperature slot, and the test reads it back through point::Series. That namespace name implies the type belongs to the point API. The met.no parser and the meteogram code also produce or take the same structure, so "point" misleads. The directory name "forecast" says nothing about what each header does.

PointMemory keeps answers and the run list, so it probably belongs with the other source plumbing under "sources/". The answer type becomes hourly::Forecast, with hourly::TimeSeries and hourly::Series. I am renaming and moving things, not changing behaviour, so this test's body stays as it is apart from the type names. The values stay the same: 4.5 for the first hour, the run plus one hour, and an interval of 3600. I keep PointAnswerKey and the point::parsePointForecast entry point as they are, because they really are specific to the point API. Every other test needs the same treatment: the time-frame, met.no, hour-values and hostile-answer helpers get new include paths and hourly:: names. That includes renaming the local helper hourly() in the time-frame test, because it would otherwise clash with the new namespace. The existing assertions already cover behaviour, so no new test is needed. It is enough that everything builds and still passes.